Each of our test binaries repeats the same setup and teardown: a 24-bit depth default surface format, the QApplication around RUN_ALL_TESTS, and freeing Coin's and sometimes GLUT's globals before exit. The copies have already drifted apart. The aim is one shared routine, so every binary starts Qt the same way and cleans up reliably under LeakSanitizer.

This main sets a default QSurfaceFormat with a 24-bit depth buffer and builds a QApplication from the real argc/argv. It runs the tests and then calls SoDB::finish when Coin is initialized. Without that call LeakSanitizer reports Coin's globals. Two other mains, the panel-screen and scene-window ones, have the same body with more in it. They scope the QApplication in a block so it is destroyed before teardown. They call glutExit first when glutGet(GLUT_INIT_STATE) is nonzero, because the trees' cones opened GLUT's own X connection, and they hand Qt a one-element argv. This main skips the GLUT step and keeps the application alive during SoDB::finish, which shows the copies drifting.

I'll move the whole sequence into one helper in the test support code that takes argc and argv. Every main then calls it after InitGoogleTest. Here I keep passing the real arguments, since gtest has already consumed its own flags. The helper should reproduce the strictest order: destroy the application, exit GLUT if it was initialized, then finish Coin, and return RUN_ALL_TESTS' result. The tests should confirm that a failing test still makes the exit code nonzero. They should also confirm that LeakSanitizer runs stay clean in binaries that never touch GLUT.